Today the map's marked-city labels and the daylight-saving figure for a city come only from the program's own tables, while the command-line tools already read the computer's zone files. Cities whose zone has a file on the computer should show that file's clock everywhere, so the map and the tools agree. Cities without a file should keep the tables' answer.

Right now LoadZones only parses the zone table, and DaylightSavingMinutes asks DstRuleOfCity for a rule and returns SavingMinutesAt, or 0 when there is none. The CLI's clocks command built its own ZoneFileCache and called ZoneFileOffset, and its plan command loaded each zone file with LoadZoneFile, so only it saw the real clocks. The overlay test even had a separate markedWallClock hook to inject an exact clock. I'd rather have the world carry a shared zone-file cache, created in LoadZones from SystemZoneFolder, so every consumer reads the same source lazily. I make it a shared_ptr so WorldData stays copyable.

In DaylightSavingMinutes, when the cache exists and the city has a zone whose file yields a period at clock.Now(), the saving is the period's offset minus its standard offset, divided by 60 to get minutes. If any step is missing, it falls back to the rule. Tests should pin down Lord Howe's saving of half an hour in January and none in June, and the tables' fallback for a zone with no file and for a city with no zone.